Setting listen_port through the configuration protocol to a port that cannot be bound, for example one already taken by another process, leaves a running device with no socket at all. The old port is closed first, the new one fails, and the device then stops receiving until someone sets a working port again. A refused port should leave the previously open port in use, and the caller should still get the port-in-use error so they know the change did not take effect.

Today the listen_port handler in handleDeviceLine writes net.port under net.mu, drops the lock, and calls BindUpdate. BindUpdate snapshots the peers, takes net.mu, closes the bind, and if the device is up calls net.bind->Open(net.port). On failure it sets net.port to 0 and returns the error. The old socket is already gone by then, so nothing is listening. The old port is also lost, because the handler overwrote it before calling BindUpdate.

I'll add setListenPort. It takes net.mu once, records the port that is open (net.port when net.open, otherwise 0), stores the new port, and rebinds with that old port as a fallback. Doing this under one lock is better than patching the handler to retry BindUpdate with the old port. A retry would be a second lock and close cycle, and another writer could run in between. The body of BindUpdate becomes bindUpdateLocked with a fallback argument, and BindUpdate passes 0, so its behaviour stays the same. The shared tail, which records selectedPort, sets the mark, marks endpoint sources and starts the receive routines, moves into startReceivingLocked so that both the normal path and the fallback path use it.

Edge cases: with no fallback, or with a fallback equal to the refused port, I keep the old behaviour of zeroing net.port and returning the error. If the fallback also fails, I zero net.port and return the original error. If the fallback opens, I ignore its startReceivingLocked result and still return the first refusal. A test should occupy a port, set listen_port to it on an up device, and check three things: IpcErrorPortInUse comes back, the old port stays bound, and packets are still received.